Before the program trusts the files in its folder, it should check that they really are its own. Today it takes whatever lock file sits in the program folder by path. A lock file that belongs to another user keeps no one out. The same goes for the data folder that root picks up from a user's HOME under sudo. The wanted outcome has three parts. The program uses only files it owns. A lock it cannot trust still lets it run. Root keeps its files in root's own folder.

Right now main builds a full path with programFile(platform.programFolder, kLockFile). It hands that text to lockProgramFolder, runningInstance and endRunningInstance, and each of them opens the file by path. lockProgramFolder uses O_NOFOLLOW and falls back to a read-only open on EACCES. Nothing asks who owns the file or the folder. Under sudo, AppDataLocation also follows the caller's HOME. I want the program folder to be judged once, up front, over all of programFileNames(). The three lock functions then get that judged folder plus a bare name, not a path string. I could add an ownership check inside each lock function instead, but each would repeat the work. Their answers could also drift from how the settings and log files are treated. One judged folder passed around keeps every later open consistent. In lockProgramFolder the open goes through the folder's openForLock and the log names files.filePath(name). A lock file that is not trusted counts like a folder that cannot be written: a FolderLock(-1) and a log line, so the timetable still runs.

The header declarations change to take const OwnFolder& and a name. The hidden path's pid lookup and the Yes path's endRunningInstance in main follow that change. programFolder gets a geteuid() == 0 branch that puts data under root's passwd home. Tests should keep the end-and-retake round trip, now through an OwnFolder on the test folder. They should also pin that root, given a user's HOME, writes into root's .local/share/plovern and leaves HOME empty. Waiting for the lock file is better than a fixed sleep.